The filter editor window (TfrmFilter) exposes its spin boxes, combo boxes, the save button, the save handler and the value getters and setters as public members. The tests depend on this. They set values directly with setValue and setCurrentIndex and call btnFilterSaveClick by hand. That bypasses what a user actually does, so a broken key binding, focus order or signal connection can go unnoticed. The editor's controls and helpers should become private. The tests should then drive the window only the way a user would, by typing, choosing list entries and clicking buttons found by their object names, and they should keep checking the same behaviour.

The test for the filter editor currently reaches straight into TfrmFilter. It reads f.seTIC, f.sePR and the four combo boxes as public fields. It calls setValues and values() to move whole sets of fields in and out, sets indices on the lists, and triggers a save by calling btnFilterSaveClick() or btnFilterSave->click(). The header is about to move those widget pointers, resetControls, values, setValues and btnFilterSaveClick into the private section. Only EditMode, FilterName, Kind, prepareAdd and loadFilter stay reachable. Every one of these accesses will stop compiling, and they were testing a shortcut path anyway.

The tests for other windows, the auth and "from base" forms, are moving to a shared support header with named, typeText, chooseItem, clickButton and clickBox. I'll use the same helpers here instead of adding a friend declaration or a test-only accessor on the form. A friend would keep the tests reading internals and defeat the point. The helpers find a child by object name, so the objectName of each control ("seTIC", "cbBURL", "btnFilterSave" and so on) becomes the contract. The tests then rely on those names instead of on member fields.

The test often needs to capture or set all six values at once, so I'll add two small local functions. shown() builds a FilterEditorValues from what the controls display. enter() types TIC and PR and chooses each list entry. They replace values() and setValues() in the load-back checks, the "what the last use left" checks and the bulk filtering case. The struct itself stays public and is still used for expected values. In the round-trip test the table of lists changes from QComboBox pointers to names. The loop bound then asks named<QComboBox>(w.editor, l.cb)->count() on the shared editor, whose lists are assumed to match the dialog's.

There are edge cases. typeText has to replace the existing text rather than append to it. Otherwise entering "5" over the default "-1" gives the wrong value, and I should check how the helper clears the field. Negative input such as "-1" for PR must parse within the spin box minimum. chooseItem goes through keys, so choosing index 0 after a non-zero one must work. clickButton on a disabled button would be silent, so the save button must be enabled in each case. The failed-save test sets result to -1 and then checks that it stays -1 after clicking, and that the editor keeps the typed 6. That still works, because clicking fires the same handler.

Some places still only read a property, such as the focus tests that call setFocus before sending real keys, and the construction test that checks minimum, maximum, items, editability and the bold font. For those, named<T>() with the concrete type is enough. The construction test also now proves that each control carries the object name the rest of the suite depends on. If a name were wrong, named would probably fail loudly rather than return null silently, and I should confirm that.

The expectations themselves don't change. The stored strings such as "25|3||||" and "-1|5||||", the editor values seen after loading or after a vanished filter, the error message prefix and the resource list contents all stay the same. Only the way input reaches the form changes. If any expectation now differs, that points to a real gap between what the user path does and what the direct setter did, and I should look into it rather than adjust the test.